Archive failures are built in several different ways: one helper for failures without a value, a hand-written construction for failures with a value, and a separate placeholder substitution. I want one consistent way to build an archive failure, with or without a value, so that kind, text and values always agree.

Right now `archiveFailure(kind)` builds a `Failure` from `kindOf(kind)` and `englishText(kind)` with empty value lists. `fail(kind, value)` instead builds its `Failure` inline, using `formatMessage`, which does its own search and replace of the first "%s". I plan to drop `archiveFailure` and give archive kinds an overloaded `failure(kind)` and `failure(kind, value)`, probably alongside the general failure builders. Every call site then reads the same way. I also want `formatMessage` to delegate to `filledIn`. I still need to check that `filledIn` keeps the documented behaviour: only the first "%s" is replaced, a "%s" inside the value is left alone, and a pattern with no placeholder passes through unchanged.

Callers have to move to the new builder: the `fail` overloads, the `EDecompressionError` throw in `sourceBetween`, and the user-message test. In the test, the unqualified `failure(...)` call must resolve to the archive overload, which probably happens through argument-dependent lookup on the `zlb` enum. The test should pin that the kind is preserved and that the German message still equals `kArchiveNotFound`.